When a module's panel is open on the left side, there is no way to search its contents. Alt-F7 does nothing there. Someone browsing a deep tree inside a module has to open folder after folder by hand to find an item whose name they only partly remember. Alt-F7 on the module panel should ask for a name mask and look in the current folder and every folder below it. It should list every matching item with its path and, once the user picks one, enter the folders that lead to it and put the cursor on that item.

Today, `HandleKey` with focus on the left and a module panel open first offers the key to the module through `OfferKeyToModule`, then to `HostKeyAction`, and otherwise falls through to the generic handling. No path handles Alt-F7. I hook it in at exactly that point, after the module and the host key actions have both declined, so a module that wants Alt-F7 for itself still gets it first. The existing `SelectByMask` already shows the pattern I need: `AskText` for the mask and `WildcardMatch` against `ItemName`.

For the recursive walk I use `host_.GetPluginDirList` on each folder item of the current panel rather than entering folders one by one with `SetDirectory`. That keeps the panel where it is during the search. The paths that come back look like "folder\sub\item", and I match the mask only against the part after the last backslash. The panel's own items are copied into a vector first, because listing a folder can make the module re-list its current folder and invalidate `panel.Items()`. I skip "..". Every list must go back through `FreeDirList`. The module may close itself during a listing, so after each folder that lists successfully I re-check `host_.Panel()` and bail out if it is gone.

The results go into a `MenuRequest` titled with the count. Each path is copied into the fixed `FarMenuItem::Text` with `snprintf`, so a long path is truncated in the menu. I keep the full strings in `found` and index by the chosen position, so navigation never uses the truncated text. An empty result shows a message instead of an empty menu. For the jump itself, I split the chosen path at each backslash, find the folder with `Find`, put the cursor on it and send Enter through `HostKeyAction`. Going through the host's Enter path seems better than setting the directory directly, because it keeps the host's own handling of entering a folder. After each step I re-check `host_.Panel()`, and I stop quietly if a folder no longer exists. At the end the cursor goes to the item if it is found, and the top of the view is kept.

Matching here is case-insensitive: I pass `true` to `WildcardMatch`, unlike the `false` used in `SelectByMask`. I should confirm what that third argument means in `WildcardMatch`. The header also needs the new declaration next to `SelectByMask`.

A test should cover several things. It should check that matches in nested folders come back with their relative paths and that ".." never appears. It should check that the directory list is freed. It should check that choosing a nested entry ends with the panel inside that folder and the cursor on the item. An empty mask or a cancelled prompt should do nothing, and a module closing mid-walk should not crash.